Simulating whole games keeps a record for every game played, so memory grows with the number of games requested. A large `--partite` count can therefore run out of memory. The results should instead take memory that depends only on how many different game lengths and final scores occur. When the system cannot start every requested thread, the simulation should still finish using the threads it did get.

Today `Simulazione::Partite` holds a `std::vector<Partita>` in game order: one record per game, each with its `Fine`, its draws and its final points as `__int128`. The caller walks that vector, collects the turns and the points into vectors of its own, and takes nearest-rank quantiles from the sorted copies. So a count near the 64-bit limit is accepted but asks for memory proportional to the count. Nothing in the output needs game order, only counts by ending and the two distributions. I'll replace the vector with a `std::array` of four counters indexed by `Fine` and two ordered maps, one from draws to games and one from final points to games. Ordered maps rather than hash maps, because the quantile needs to walk the values in sorted order. `Partita` moves into the implementation as a per-game temporary.

Each thread builds its own `Partite`, and `unisci` adds one into another under the lock. That requires the block runner to become generic over the part type and to take a join function. It should also catch `std::system_error` and `std::bad_alloc` when creating threads, so that the threads it did make still do the work. `secondi` keeps its meaning. The quantile needs the total number of games and should compute the rank in 128 bits so it cannot overflow. Tests should check that the endings, turn quantiles and point quantiles match what the old per-game path gave for the same seed, whatever the thread count. They should also check that merging is exact when many games share the same length or score.